The empty-folders search can report a folder as empty, and so offer it for deletion, when it still holds something. Examples are a zero-byte file, a hidden or system subfolder, or a part the walk could not list. Deleting such a folder would take those along. A folder should count as empty only when nothing but empty folders lies below it.

Today a folder is treated as empty when its total size is 0 and it lacks kHoldsUnlisted. The walker sets that flag only for dot-names and links, so a folder holding a zero-byte file still totals 0 and qualifies. So does a folder with a hidden or system child that search mode keeps out of the records, or one whose listing failed. I could add more flags for each of these cases. But the question FindEmptyFolders really asks is simply "anything besides empty folders below?". So I am renaming the bit to kNotEmpty, and the FileRecord field to notEmpty, and widening what sets it. It is set when a file of any size is seen, when a hidden or system folder is met in search mode, and when fileSystem_.List returns an error. It still propagates to the parent as before.

This file's test only needs the rename: it appends a folder with kNotEmpty and checks that notEmpty round-trips through RecordAt for the size-17 record. Elsewhere, tests should pin down the new cases, especially a folder holding only a zero-byte file, which must not come out as empty.